The test helpers repeat themselves. The child-process test file has two functions that scan /proc/self/status, one for VmRSS and one for VmSize, and they differ only in the field name and the character offset. It also has its own helper that reads a whole file into a string, and the tool tests keep a second copy of that same helper. The duplication means a fix or change has to be made in several places, and the hard-coded offsets can silently drift from the field names. The wanted outcome is one shared way to do each job, with test behaviour unchanged.

Today residentKB and addressSpaceKB each open /proc/self/status and look for a line starting with "VmRSS:" or "VmSize:". Each then parses the rest of the line with std::stol, using a substr offset of 6 or 7 that was typed by hand. The two bodies are otherwise identical. I'll fold them into one statusKB(field) that matches field + ":" and takes substr(field.size() + 1), so the offset follows from the name instead of being counted. runChild then calls statusKB("VmRSS") for the baseline before fork. The child calls statusKB("VmSize") when it builds the RLIMIT_AS room, and that still happens only when the build is not sanitized. Parsing stays the same: std::stol skips the leading whitespace and stops at " kB". A missing field still gives 0.

The local readAll does the same as the read static in the ZezTool fixture: open in binary mode and slurp the stream through istreambuf_iterator. Rather than keep two copies, both call sites will use a shared readFile. In this file that means the outPath and errPath reads in runChild. In the tool tests it means the checks on the untouched old container and on the unrelated file. Once readAll is gone, <iterator> is no longer used here, so that include goes too, and the same holds in the tool test file. I still need to confirm that readFile lives in a common test header that both files already include, and that it opens in binary mode. If it doesn't, stderr text or container bytes could be changed on some platforms.

Nothing new needs testing, because the existing tests are the check. The fork-based memory tests must still report the same status, output and peakGrowthMB. The pack tests must still see "old" and "the user's own file" byte for byte. If any of them fails after the change, the shared helper behaves differently from the old copies.